When an old build is flashed, two settings conversions are still not performed. Builds up to 681 should have their old USB backup job turned into a local backup set, with its schedule moved to the local backup command. Builds up to 770 should have their network backup sets rewritten and each set's configuration backup moved into place. Today the run only logs "this step is not available in this build" for each, so users who upgrade lose their backup configuration. Both conversions should run for those builds, and the placeholder message should never appear.

The step table in the flash code gates each conversion on a build threshold. The entries for `upTo681` and `upTo770NetBackup` currently point at `usb_backup_set_step` and `network_backup_set_step`. Both call `not_in_this_build`, which writes an error through `VLIBSyslog`, and then return false. The gating is right. What is missing is the work each step should do. I will put real conversions behind those two slots and leave the gates and the third field of each entry as they are.

The USB conversion becomes `ConvertUsbBackupSet`, declared next to the other step functions. It does nothing once local backup sets exist, so a second run leaves things alone. For the network side I am splitting the work into two pieces: `UpdateNetBackupSetShares` rewrites each set with its own name as its share list, and `MoveConfigBackupToApp` moves each folder's configuration backup into its "@app". `UpdateNetBackupSets` combines the two and always runs the move, whatever the share rewrite returned, so one failure does not leave the other half undone. Once nothing calls `not_in_this_build`, I delete it along with the syslog include it needed. Keeping it for later placeholders would only invite the same silent gap again.

The tests currently check the placeholder lines to prove which steps ran, so they need a new signal. In the test root, the USB step tries to read `maxshares` from /etc.defaults/vexainfo.conf, and that file has no factory settings there, so the step logs that `VLIBFileGetKeyValue()` failed. That line now marks that the USB step ran. The table should show it logged up to build 681 and absent from 682 on. The network step leaves no distinct trace in this fixture, so I drop its column rather than invent one.

Every case should also assert that "not available in this build" is never logged. The old-firmware end-to-end test needs the same flip: it currently expects the network placeholder line and should now expect no such line. A fixture with real NetBackup sets would probably be needed to pin the network conversion itself. That should get a look separately.